The IRC parsing helpers are named in PascalCase: TokenizeLine, Trim, ExtractNick, ParseDccOffer and the rest. Other code in the project is moving to lowerCamelCase, and the client class is being renamed the same way at the same time. Mixing the two styles makes the API harder to read and the names harder to guess. Rename every function in the parsing helpers, public and file-local, to lowerCamelCase, and update their declarations, the client, and the parsing tests to match. Behaviour must not change. Long lines may be reflowed to the project's wider column limit.

The parsing file holds a few anonymous-namespace helpers and a set of public functions declared in the header. The helpers are IsBlankOrControl, CutWord and AfterFirst. The public ones are StartsWithNoCase, TrimRight, Trim, TokenizeLine, the four Extract* prefix splitters, FindKnownNumeric, ParseInteger, IsNumber, WordAt, CutThroughSecondColon, CutThreeWords, ParseListEntry, ParseNames, CtcpText, DccAddressText and ParseDccOffer. They work, but their PascalCase names clash with the lowerCamelCase convention the rest of the code is adopting. The client class is being converted in the same pass: its methods, its callbacks like onTlsError, and members like ircPort and client_. So this file has to follow too.

My approach is a mechanical rename: lowercase the first letter of each function and leave the logic alone. I considered keeping the old names as inline forwarding aliases so callers could migrate slowly. The callers are the client and the parsing tests, and they change in the same step, so aliases would only keep the old style around. The local helpers need no compatibility at all, since nothing outside this file can see them. I keep KnownNumerics as it is because it is a constant table, not a function. IrcLine, ListEntry, NamesReply and DccOffer keep their type names, and so do their fields and the DccOffer::Chat and DccOffer::Send enumerators.

Where one of these functions calls another, I have to rename the call inside the body as well. Examples: cutWord calls trim, extractIdent goes through extractHostname, isNumber wraps parseInteger, parseListEntry uses isNumber and trim, and parseDccOffer chains startsWithNoCase, cutWord, trim and dccAddressText. A leftover old name at any of those sites would fail to compile, since no declaration of it would remain. Because the code is C++, any miss shows up as a compile or link error, not as a change in behaviour.

Several lines were only wrapped because of the old column limit: the three-digit comparison in findKnownNumeric, the parseInteger calls in isNumber and dccAddressText, and the one-line bodies of cutThroughSecondColon and cutThreeWords. I join these onto single lines now. The header's KnownNumerics initialiser is reflowed the same way, with the same 31 values in the same order, including 324 appearing twice. None of these edits touches a comparison, a bound or an argument.

Other code needs to change with this. The header declarations must match the new names exactly. The client's call sites must move to the new names; its constructor is already being rewritten. The parsing tests must call tokenizeLine, extractNick and the other new names. Anything else in the project that includes this header probably calls some of these functions, and I should search for each old name before I finish.

The existing tests are what guard this change, and they should pass without any change to their expectations. Tokenizing must still strip trailing blanks and CR/LF, so tokenizeLine(":n!u@h PRIVMSG #c :x  \r\n").full still comes out as ":n!u@h PRIVMSG #c :x". findKnownNumeric must still return 324 and 376, and 0 for "366", "0376", "PRIVMSG" and the empty string. The prefix splitting cases must give the same nick, ident, mask and hostname. If any expected value has to change to make a test pass, the rename has leaked into behaviour and I need to fix it.